The engine sources and their tests are not laid out consistently. Constructor initializer lists pack several members per line, some long calls wrap well short of the width used elsewhere, and trivial one-statement functions and empty class bodies are spread over several lines in some files but not others. Running the project's formatter over these files today rewrites them, which buries real changes in review noise. The files should be brought into the formatter's style exactly, with no change in behaviour, so that later formatting passes leave them alone.

Right now the economic model file is laid out by hand. The TEconomicModel constructor splits its signature across two lines and packs workspace_, results_ and rates_ onto one initializer line, with economy_ and step_ on the next. Its body is an empty pair of braces on two lines. Several UpdateMonths calls put the series, the count, a lambda and the quantity name on a single line. The budget-balance call already breaks per argument, but its second lambda is a long one-liner that runs past the line width.

The cause is that these files are not in the formatter's style. It probably allows a line width of about 120 columns, and it puts each constructor initializer on its own line once the list does not fit. It writes empty bodies as "{ }". It also breaks a call after the opening parenthesis whenever a lambda argument is present, even when the whole call would fit on one line. That last rule explains the odd-looking short calls: ScaleInPlace's body, the consumption update, and the three HIV-related updates for infected people, deaths and treatment cost. Each becomes "UpdateMonths(" followed by its arguments on the next line. The long budget-balance lambda gets a real body with its return on its own line.

I considered fixing only the lines that look wrong, or adjusting the formatter configuration so the current hand layout passes. Neither is good. Hand-fixing drifts again on the next edit. Bending the configuration toward this file would reformat every other file the opposite way. So I run the formatter as configured and accept its output, including the lambda-call breaks that look a little unusual. The other files get the same treatment in the same pass. That covers the epidemic model constructor and its long Divide and Finite expressions, the preset tables and their one-line accessors, and the arithmetic-failure test table with its PrintTo and empty fixture class. If I do them separately, the tree stays half-formatted.

The main thing to watch is that nothing changes except whitespace and line breaks. The captures stay the same, for example [series, factor], [y, inv] and [hi, population]. So do the divisors 1000000, 100000 and 1e12, the quantity strings used in error messages, and the order of the Finish steps, such as q[0] = q[1] still running after the GDP scaling. Message text that the failure tests match on must be left exactly as it is. The preset descriptions are displayed text, so I leave them untouched apart from where they wrap.

There is no new behaviour to test. The existing suite, including the ArithmeticFailures table, should build and pass unchanged, since its expected substrings depend on the untouched messages. The useful check is that running the formatter again on these files produces no further edits. If the project has a format check in its build, it should now pass on them.